The post-snapshot step waits for the Azure snapshots one device at a time. Each device gets its own full maximum wait and its own polling loop, so with several devices the time spent waiting adds up device by device. A slow snapshot on one disk also holds up checking the others. I want the post-snapshot wait to cover all of a host's snapshots together, so it takes about as long as the slowest snapshot rather than the sum. The snapshot step should stay as it is, with its requests for all devices sent side by side.

Right now this file holds two stages. `SnapDevicesWork` creates one Azure snapshot per device, sends the requests side by side and stores the metadata on each record. `PostSnapDevicesWork` then walks `call.devices()` in order. For each record, `PostSnapOneDevice` fetches and parses the metadata, and `WaitForSnapshot` polls `VerifyAzureSnapshot` until one of three things happens. The state may be "Succeeded". It may be "Failed" on a successful read, which gives `AZURE_ERR_GENERAL`. Or the elapsed time may pass `GetMaxWaitSecs()`, which gives `AZURE_ERR_TIMEOUT`. Between reads it sleeps `GetPollIntervalSecs()`. The first device that fails stops the loop with `RESULT_FAILURE`.

The cost comes from `start` being taken inside `WaitForSnapshot`. Every device starts a fresh clock, so the worst case is the maximum wait times the device count. Even on a good run, device two is only looked at after device one has succeeded, although both snapshots were being provisioned by Azure the whole time. The polling is serial for no reason except the shape of the loop.

I'm taking the post-snapshot stage out of this file. The snapshot stage already has a pattern for side-by-side work: the API builds a request, the caller sends it through its jobs, and the API interprets the answer. `VerifyAzureSnapshot` doesn't fit that pattern because it builds, sends and parses in one call. So I'm splitting it into `SnapshotReadRequest`, which validates the path and fills in the GET snapshot request, and `TakeSnapshotRead`, which parses the response into `AzureDiskSnapShotInfo`. `VerifyAzureSnapshot` becomes those two calls with a `SendRESTURLRequest` between them, so anything else that calls it keeps the same behaviour. I could have kept the per-device loop and just started the clock once for all devices. That would bound the total, but the reads would still go out one after another each round. Reusing the request/answer split lets each polling round read every pending snapshot at once.

With `PostSnapDevicesWork` leaving this file, the pieces that only it used go too: `WaitForSnapshot`, `PostSnapOneDevice`, `NowSecs`, `kDriverFile` and `kPostSnapSignature`. The new home has to provide `PostSnapDevicesWork` under the same signature, and whatever calls it for `kxso_postSnapDevicesAzureNative` still needs a look so it links to that. The file's header comment should then describe only the snapshot stage. `<ctime>` may no longer be needed here; I'll check whether anything left still uses it. `FetchSnapMetadata` and `ParseAndCheckSnapMetadata` probably have to be reachable from the new file as well.

The edge cases are the ones the serial loop handled implicitly. A record whose metadata can't be fetched or parsed should still get its failure recorded against that record before any polling starts. A snapshot that reads "Failed" should end the wait promptly instead of riding out the clock, and so should a read error once time runs out. While some snapshots are still pending, the ones already succeeded must not be read again. The timeout message should name the snapshot that was still pending. An empty device list should still succeed right away.

Tests should pin down a few things. With two devices where one succeeds at once and one stays pending, the total wait should be bounded by a single maximum wait, not two. A "Failed" state should surface as a failure on the right record without waiting out the clock. A metadata failure should be recorded on the record it belongs to. `VerifyAzureSnapshot` should produce the same snapshot info and errors as before the split, including the path-validation error.